Edit commands on large sounds run with no feedback and no way out. A Cut across hundreds of megabytes blocks the window until it finishes, with no sign of how far it has got and nothing to press to stop it. Long edits should show a progress window titled after the command, with a working Cancel. Cancelling must leave everything as it was before the command: the sound's bytes, the undo history (no Redo entry), and the clipboard manager (no new clip). The document must not be left marked busy.

Today an edit command such as Cut runs straight through on the GUI thread. The clip store writes its file in requests of up to 1 GiB without ever looking up. On a sound of a few hundred megabytes, the operation and the clip file write together take long enough that the application looks hung, and the user cannot stop it. I want the command runner to move large work onto a worker under the progress popup. The runner's header states the rule: from a set number of bytes of sound, or of the clip a command takes, the operation runs under the progress window, and Cancel takes it back. The bound starts at 64 MiB.

The harder question is what "takes it back" means. The history already offers Undo, but undoing a cancelled Cut would leave a Redo row offering the cut the user just refused. That is wrong. Instead I am relying on the editor's Withdraw, which its own test pins down: it takes the last edit back without creating a Redo, keeps the saved row, and restores the unmodified state. The clip store also has to respect the cancel. Its write loop now goes in 8 MiB pieces, checks the cancelled flag before each piece, and reports a percentage. A cancelled AddClip then returns false, and the half-written file is removed, so no clip appears in the manager.

Testing the long route needs a sound big enough that the work is real, without waiting for the normal threshold or the popup's delay. So the GUI test fixture builds a 256 MiB layer. It marks every 4096th byte with a counter, so that comparing the first 8192 bytes means something. It then calls SetLongWork(0, 0), which sends every command down the long route and shows the popup at once. TearDown restores the shipped values: kLongWorkBytes, and 500 ms for the popup delay.

The test has two halves. First comes a normal Cut of 176400 bytes taken from 1 MiB into the sound, run without a cancel. It must shorten the layer by exactly that much, add one clip, and label Undo as "Cut". Undo must give the original bytes back, and Redo must cut again. This proves the worker path does the same thing the short path does, including the clip and the history row.

The second half selects everything and cuts, while a 10 ms QTimer scans the top-level widgets for a visible CProgressPopup. When it finds one, it records the window title and clicks the IDC_PROGRESS_CANCEL button. I expect the title "Cut". Afterwards the layer must keep its previous length and head bytes, and the history must still hold two rows. CanRedo must be false, the Undo label must still name the earlier Cut, the clip count must still be one, and IsBusy must be false. That last check matters: a runner that returns without clearing the busy state would lock out every later command.

There are edge cases I need to keep in mind. The cancel can land while the operation is running or while the clip file is being written, and both must unwind the same way. The poll stops itself after one click, so it cannot cancel anything later. ExecuteCommand still returns true after a cancel, because a cancel is not a refusal and should not bring up a refusal message. I still need to check how the runner handles a cancel that arrives after the worker has already finished.